The server's limits can be exhausted by clients that send nothing. A request only has to announce a large Content-Length to claim that much of the shared body budget up front. A few such requests fill the budget, and everyone else gets 503. One client address can also take the whole budget.

At the connection limit, new connections are closed even when every open connection is idle. Blocking handlers all share one pool of worker threads, so long waits can starve log-ins.

Wanted:
- Body memory is counted as it actually arrives, with a per-client share as well as the total (`body_budget_per_client`).
- Idle connections make way for new ones.
- Worker limits are set per kind of work (`workers`).

Today `Server::Shared` is itself the body budget. When the head of a request is in, `onHead` calls `takeBody(*length)` for the whole announced Content-Length and answers 503 if that would pass `body_budget`. The reservation is made before a single body byte has arrived, so a client that announces 8 MB and trickles nothing holds 8 MB of the total. There is also no per-address accounting of bodies, only of connections. `admit` refuses outright once `active` reaches `max_connections`, whatever those connections are doing. All handlers go to one `WorkerPool` sized by `max_workers`, so handlers that block for a long time can use up the threads the log-in needs.

I want the budget to be spent as bytes arrive, so I'll make the connection the `BodyMemory` the parser charges against. Its `takeBody` forwards to a separate budget object that tracks both the total and each peer. `give` reports when the last body of a burst has gone, and the connection then calls `malloc_trim`; that keeps the trimming decision inside the budget object. I'll charge only when the route's limit exceeds `small_body_limit`. Small bodies, the log-in's among them, then stay within the connection's own bound and never see a 503 from the budget.

The parser also gets `chunk_limit`, so a chunk line has a limit it enforces itself. `bodyLimit` should key on whether the head matched a route rather than on `handler == nullptr`, so fallback pages count as unrouted.

For admission, the choice is between keeping a mutex-and-map in `Shared` and moving it out. Eviction needs per-connection idle timestamps and a way to close a chosen victim, so I'll move it into its own object with slots. `Connection` becomes a slot. It reports `idle` when it goes back to waiting for a request, and on its first bytes it asks `busy`. A `false` answer means it was just picked to make room, and `receive` returns `kEnd` rather than starting a request.

`evict` may run on the acceptor's thread. So it locks a weak pointer, which can fail while the connection is being destroyed, and posts `close` to the connection's own loop.

There are some edge cases. `admit` now takes the already-constructed connection. If it refuses, the object dies at once, and its destructor calls `release`. `close` also releases, so release must tolerate being called twice and being called for a slot never admitted; I still need to look at that in the admission code. The acceptor passes its thread index so admission can pick victims per loop if it wants.

Worker pools become an array indexed by the route's `lane` (general, log-in, waiting), each sized from `options.workers`. All of them must be reset in `~Server` before the loops go.

A smaller change rides along. `Stream::take` now swaps into the caller's `out_` buffer, so a long streamed answer reuses two strings instead of allocating one per piece.

Tests should pin down a few things. The fuzzer should check that the reserved amount never exceeds twice what arrived (with a small floor) and equals what the budget holds. The door test should fill the budget with four nearly complete 8 MB bodies from four distinct local addresses and show that a fifth gets 503. A test should also show that one address alone cannot pass its own share. Finally, at the connection total, an idle connection should be closed so a new one can get in.